The pile-head stiffness (K-matrix) study has two problems with load case 1 as its reference. Under method 1, a fixed-head load case 1 leaves a head rotation that is rounding noise rather than exactly zero. The study accepts it as usable and divides stiffnesses by it, which gives absurd values. Also, every step re-reads its references from load case 1 after earlier steps have overwritten those head results, so later steps are scaled wrongly. The study should reject near-zero references and scale all of its steps consistently.

Right now `fn_Case_1_Reference_Usable` only checks that load case 1's head results are stored and that `Sum_Y_Top(1)` and `Sum_S_Top(1)` are not exactly 0.0. A fixed-head condition should give zero rotation, but the solver leaves a tiny residual slope, so the check passes. Method 1 then scales its steps and stiffnesses by that residual. I want a relative test instead. The rotation and deflection have different units, so I will turn the rotation into a deflection by multiplying its magnitude by one increment length, `rd_Run_Pile_Length / NumberPileIncrements`. The reference counts as usable only if each quantity is finite and exceeds 1e-9 times the larger of the two. This handles a zero in either component. Because the threshold scales with the larger value, it gives no absolute cutoff that breaks for very stiff or very soft piles. It also rejects NaN or infinity, which the old comparison against 0.0 let through.

The second issue is in `fn_Kmatrix_Step`, which calls `fn_Kmatrix_References()` every time it runs. Each step's results are written where load case 1's head results live. So from step 2 onward the references come from the previous step, not from load case 1. I will compute the references once in `Run_Kmatrix_Steps` before the loop and pass them in by const reference. That means changing the declaration in the header and updating its comment to say the references are taken before the first step. Any other callers of `fn_Kmatrix_Step` probably need a look too.

Tests should check three things. A fixed-head load case 1 under method 1 must be reported as unusable. A normal free-head case must still be accepted. Every step must be scaled from load case 1's original deflection and rotation, which I can confirm by comparing the step values of step 1 and step N+1 against the first-step reference.